Hostile receipt text makes the ESC/POS tag translator slow down sharply. Examples are thousands of stray "<" before a single ">", or thousands of "<ce>" with no "</ce>". Such text should still print as plain text, with unclosed blocks dropped, and translation should finish promptly. Also, "a < b <n>c" must print "a < b " and then bold "c".

In TradutorTags::TraduzirEm, the loop finds the next "<" and then its ">". If the name between them contains another "<", it emits a single "<" as text and moves forward by one character. With "<a " repeated many times before one ">", every stray "<" searches again up to the same distant ">", so the work grows with the square of the input. Block tags have a similar problem. Each "<ce>" without an end searches the rest of the text for "</ce>", fails, drops the opening tag and moves on. The next "<ce>" repeats the whole search.

For the first case, I plan to rfind the last "<" before the ">", emit everything from the current "<" up to it as text, and resume there. Only that last "<" can open a tag, and this also makes "a < b <n>" work. That check replaces the old test for "<" inside the name. For blocks, I plan to remember the end tags already known to be missing. If "</ce>" is absent after some point, it is also absent after any later point, so I can skip the search. Separately, "/zera" should set zerou_ only when c.Zera is non-empty. The test should check exact outputs for both hostile inputs on the Epson model, plus the mixed "a < b <n>c" case.